A document can list the same page thousands of times. Because the helper's time limit grows with the page count it reports, a tiny file can buy hours of run time. A helper that keeps writing can also fill the disk, and if the calling process is killed mid-output, the helper and its partial files may be left behind. The page count should buy time only as far as the input's size could hold pages, with an overall ceiling. Output should have a total size limit. Both should be adjustable through RENDAK_TIME_LIMIT_SECONDS and RENDAK_OUTPUT_LIMIT_MB. A killed caller should leave nothing.

Today `run_in_child` gives the helper a base time plus `seconds_per_page` for each page the helper reports. The existing test expects one reported page to stretch the limit from 1 s to about 4 s. Nothing ties that report to the input, so a 2.5 KB XPS that lists one slow page 5000 times is granted 5000 pages' worth of time. Nothing bounds how much the helper writes either. The only guard against a runaway writer is the clock, and with a long enough time limit that is no guard at all.

For time, I want `ChildLimits` to carry a `counted_pages` figure that `child_limits_for` derives from the input itself: 8 pages, plus one per 4 KiB of input. The helper's report is then capped by that figure. I also want a `ceiling_seconds` that no amount of pages passes, 4 hours by default and scaled by the same slowness factor as the other times. I prefer this to trusting the reported count or parsing the document more deeply in the caller. The size of the file is a bound the document cannot lie about, and it needs no knowledge of XPS. RENDAK_TIME_LIMIT_SECONDS overrides the ceiling. A value of "0" or a non-number falls back to the default rather than disabling the limit.

For output, `ChildLimits` gains `output_bytes`, defaulting to 16 GiB and set through RENDAK_OUTPUT_LIMIT_MB. Invalid values again fall back to the default. When the files the helper writes together pass the limit, the helper is killed and the call returns `kResultStopped` with an error that mentions the "output limit". Nothing the helper wrote may survive, and an older file of the same name must stay untouched. Measuring only the files the caller holds descriptors for is not enough, because the helper may already have closed earlier pages. That is why the fake-helper test checks a 20 MiB limit as well as a 4 MiB one.

The third piece is a caller killed by SIGKILL while pages are being written. The caller gets no chance to clean up, so the helper must die with it. Probably that means a parent-death signal. The partial files must also never appear under their final names in the output folder. One candidate is unnamed files in that folder, linked into place only when the run succeeds. Whatever I pick has to leave `out.list()` empty once the helper is gone.

Edge cases worth handling: `counted_pages` of `UINT64_MAX` must not overflow the time sum, and the ceiling must still apply. The "counted pages" case must stop at base plus counted pages even when the helper claims a million. A successful run under a larger output limit must still produce all of its files.

The tests should pin down the following:
- **Fake helper, time:** the stop time in both the counted-pages case and the ceiling case.
- **Fake helper, output:** the output-limit stop for both limits, with only the precious older file left.
- **Limit computation:** the default and overridden values from `child_limits_for`.
- **Tool, repeated page:** the "repeated" fixture ending within the size-derived bound, which must be under a tenth of the 5000-page figure.
- **Tool, output limit:** the "many" fixture failing at 20 MB but succeeding at 100 MB.
- **Killed caller:** spawning the tool, waiting until some process holds a file in the output folder, killing the caller, then checking via /proc that no process still holds one and the folder is empty.